The card screen tests repeat the same two pieces of scaffolding in more than one test file. One is the step where the wallet reports a payment as paid. The other is the step that writes a payment's trade and refund state straight into the sandbox database. Each copy is inline and slightly different. These should be defined once, so the top-up and card-opening tests share one definition and cannot drift apart.

The top-up poll fixture signals a successful payment by posting AlipayTools::kPaymentResultNotification itself, with a hand-built alipayResult dictionary: resultStatus "9000", an empty memo, and success="true". Its paymentState opens sandbox.db under AccountTest::root with a 5000 ms busy timeout, runs an UPDATE on the payments table, and asserts that exactly one row changed. The card-apply tests carry near-identical copies of both. They differ only in where the payment id comes from (a parameter here, a member there). That duplication is the problem.

I'll move both into the shared cardtest support header as inline free functions: walletReportsPaid() and setPaymentState(file, id, trade, refund). The sandbox file path and id become parameters because each fixture knows them differently. I'm choosing free functions over a method on CardTest or CardScreensTest because the card-apply fixture and the top-up fixture descend along different lines, and a plain function works from both. The header then needs SQLiteCpp, NotificationCenter and AlipayTools includes, and this file includes it. ASSERT_EQ inside a void helper still only aborts that helper, which matches today's behaviour. Existing tests cover this: the top-up poll should still reach "正在查询订单..." after the wallet reports paid.